The purchase order window fills the buyer field with the user's log-in name ("admin"), which means little to people reading the order. It should show the buyer's full name ("系统管理员"), and the bill window test should require the full name.

Today the test expects the txtBuyer field of an opened order to read "admin", the account name. Users read bills by person, so the field should carry the full name that the user record holds for that account. The window code probably reads the buyer from the order's user reference. It needs to resolve that reference to the full name, not to the log-in name. Where that lookup happens still needs a look. It may be in the bill window or in the service that loads the order.

Other changes give users a status (active, disabled, deleted). So I need to decide what the field shows for a buyer who has since been disabled or deleted. The order should still name them, probably falling back to the log-in name when no full name is set. The test should pin down the exact full-name text, "系统管理员", with a message that says the buyer is expected by full name. The other checks stay as they are: the window title, the supplier text, the sources cell, and the absence of missing accessible names.